The test for the Vorna thunk checks only whether the land rule ends the sequence and that the stack and ebx come back right. It never checks when the host's land routine at 0x487EA0 is consulted. A thunk that calls it on every pass, or before it checks the option and the sequence, passes unnoticed, though the host asks it only after those hold. I want the test to state, case by case, whether the host routine is called, so any change in that order of checks shows up.

Each LandCase today gives the option, the land check result, the sequence, subsequence, frame and tick, and whether the thunk should end the sequence through game_object_base_slot3. After the run the test asserts esp, ebx and the slot3 call count. Nothing checks game_routine_487ea0, which the fake host probably answers with land_check. So a thunk that always calls it and then tests the sequence gives the same ends results and passes. That hides a real difference from the host, which asks only once the cheap conditions hold.

I'll add one boolean to each case, asks_host, and assert that calls_to("game_routine_487ea0") has exactly one entry when it is set and none when it is not. The cases already in the table cover every gate. The option off gives no call. Sequences 413 and 418 give no call, while 414, 416 and 417 at subsequence 0 give one. Sequence 415 at subsequence 1 gives no call. The key case has the option on, sequence 416 and land_check false: the host is asked, yet the sequence does not end. That case separates "asked" from "ended", so the new field is not just a copy of ends. I'm keeping the table as it is and only adding the column, with a comment on the field that says when the call happens.

One thing needs a look: the count is only right if the fake host's call log is cleared between cases. The slot3 check already counts calls the same way, so clearing is probably done inside the loop. I'll confirm that before I rely on it.